The LV2 plug-in cannot be used with lv2apply from Debian's lilv-utils. That host offers no features at all, not even urid:map. Our manifest declares urid:map as a required feature, and instantiate returns nullptr when the map is missing, so lv2apply cannot run the plug-in on a file. Offline, file-based processing with a minimal host like this should work for both the stereo and the 5.1 variant. The output should match what our own renderer produces for the same settings.

Right now the PluginInstance constructor dereferences the LV2_URID__map feature data without checking it. That is only safe because instantiate refuses when featureData returns nullptr, and the TTL generated by describePlugin lists urid:map under lv2:requiredFeature. A host with no URI map, which lv2apply is, therefore gets no instance. That host passes audio and control ports only, with no atoms, time positions or state exchanged. So the URIDs we map at construction (atomObject, timePosition, stateKey and the rest) never have to agree with anything the host holds. They only need to be consistent within the instance.

So when the host has no map, I give the instance a small map of its own. It is a vector of strings, and the URID is the index plus one, so zero is never returned, as LV2 reserves it. A linear std::find is enough because it only ever holds a handful of URIs. It lives in a unique_ptr so its handle stays stable. I considered making the URID fields optional and skipping atom handling when there is no map, but that spreads null checks through run and state code. The private map leaves everything downstream unchanged. The manifest moves urid:map to lv2:optionalFeature, and instantiate then rejects only an unknown layout URI.

The test should run the real lv2apply on a WAV file for the stereo URI and for the 5.1 URI. It sets the drive, flavor and trim control ports by symbol. It should assert exit code zero and require the output to match the renderer's output exactly. lv2apply probably processes one frame per run call, so the test also exercises tiny block sizes.